The five-language open-filter test writes its French expected string as two adjacent literals inside the array initializer. Static analysis probably reads this as a missing comma between entries. The test should stay clean under the project's checks without changing what it expects.

In OpenFiltersOfTheFiveLanguages, the expected array has kLanguageCount entries. The French entry is too long for one line, so it is split into two string literals that the compiler joins. A check like bugprone-suspicious-missing-comma probably sees adjacent literals inside a brace initializer and reads them as two entries missing a comma. That is a plausible bug in a table like this, so I don't want to switch the check off. The other work in this sweep, such as pass-by-value with std::move and braced returns, suggests the checks are being cleaned up everywhere.

I'll build the French string in its own const char* local above the array, where joining the two pieces is plainly intended, and put that name in the table with a short comment. The text of the string, including the accents, must stay byte-for-byte the same. The array must still hold one entry per language, in the same order, so the loop compares the same values as before.